Several start-up paths behave poorly. A missing installation settings file only gives a generic "configuration failed" message, without saying what is missing or where. Declining the first run deletes the data folder itself, which the operator may have created. Fatal start-up failures stop the program rather than ending it. When an update's new program fails before its sign-in window, the files are rolled back but the database is not. After a tool-bar window is closed with Escape, the keyboard does not reliably return to the main window's filter field. Each of these should be fixed.

Several start-up tests encode behaviour I now think is wrong. When no installation settings exist, the test expects `MainWindow::kConfigFailed` and `Startup::Stopped`. That message tells the operator nothing useful. I want the test to expect `kInstallSettingsFailed` with a reason that names the missing kestrum.ini by its full path and says to copy kestrum.ini.example from the program folder and fill it in. A start that cannot go on for this reason, or because a file sits where the data folder should be, or because the core fails to initialise, should end the program. So those cases move to `Startup::Terminated`. The update case where settings are unreadable stays `Stopped`, since that start gives the update back to the next one.

The first-run rejection test currently checks that the data folder no longer exists. Removing a folder the program may not have created is too much. The test becomes `firstRunRejectedEmptiesDataFolder`. It checks that the folder is still a directory and empty, hidden and system entries included, while kestrum.ini and the key in the program folder survive. The checks that core and wallet close their databases stay, and so does the single quit.

The bigger change is to updates. Today, a new program that fails before its database settles the update rolls back only the program files. The new model is different: the first start of the new program copies the database (as `.kestrum-before-update-tavo5` beside `db/tavo5`) before the core opens it. A failure before the sign-in window then restores both the program and the database. To prove the database really comes back, I make the fake core write to it through a `writes` property. After the Restart rollback, the database must read back as it was and the copy must be gone. In the settings case, the journal must record `"copied": true` and the copy must remain for the next start.

The journal needs a marker telling an update the new program was handed (`"left": true`) apart from an earlier program's script that a kill cut. For the latter, it is not known whether the script reached the database, so nothing may be put back. A new data row with `handed` false and a core that does not load expects `Terminated`, the new readme still in place, and the journal kept. A separate test, `updateDoneOnceTheSignInWindowShows`, pins down when the update ends. While the start reaches SignIn, the journal and the database copy still exist. They disappear only once the window is up, checked with `QTRY_VERIFY`, and no dialog appears.

The keyboard test covers the focus complaint. After sign-in, and after each of F6 to F9 opens its window and Escape closes it, the active window must be the main window and the focus widget must be `FirstField()`, with the amber frame as judged by `guitest::Framed`. A wait box that opens and closes must leave focus there too. The test presses keys through `guitest::Keyboard` so that nothing activates a window artificially, which is why the keyboard.h include is needed. The waits are bounded at 5000 ms, and a failure message includes any dialog texts.

Beyond this file, probably `MainWindow` needs the new constant and the `FirstField`/`WaitBox` accessors, and the updater needs the database copy and the `left` flag. Other tests move from Stopped to Terminated in the same way. The data-folder lock test also changes: an empty or nameless lock file is now taken over, and only a folder standing in the lock's place is reported as damaged. Those parts still need a careful look to keep consistent with what this file expects.